The test programs each build their own BMP and WAV files by hand. One file writes a 24-bit bottom-up bitmap for its test pictures and tone, and gets its screenshot header by cutting down a fake 1×1 picture. Two other files write 32-bit top-down screenshots with their own header code. The harness already has shared bitmap and wave writers. I want every test picture, tone and screenshot to come from that one shared code, so all files share a single format and header or row-order bugs are fixed in one place. The stripes and tone the tests depend on must not change.

Right now `Bitmap` in this file builds a BMP by hand. It writes a 54-byte header with `put32`, pads rows to a 4-byte stride, and fills the pixels in file order. That order is bottom-up, so the `y` in its stripe test, ((x + y) / 24) % 3 == 2, is the file row, not the screen row. `Tone` builds a RIFF/WAVE header the same way around 1.5 seconds of a 440 Hz sine at 22050 Hz, 16-bit mono. `Shot` is the worst: it calls `Bitmap(1, 1, 0)` only to borrow a header, trims it to 54 bytes, patches size, width and height, and flips rows by reading `s.At(x, height - 1 - y)`. Two other test files each keep their own `BITMAPFILEHEADER`/`BITMAPINFOHEADER` code and write 32-bit top-down images. So there are three encoders and two formats, and the harness already has `BitmapFile24` and `WaveFile16`.

My plan is to route everything through the harness. `Bitmap` becomes a callback into `BitmapFile24`. `Tone` fills a `std::vector<int16_t>` and hands it to `WaveFile16(1, rate, samples)`. For screenshots I add one harness function, `ScreenBitmap(const RECT&)`. It grabs a `Surface32` at the rect's origin and feeds `shot.At(x, y)` straight into `BitmapFile24`, and I declare it next to the other file-image builders in the harness header. That call replaces the hand-built screenshot code in `Shot` here, in `SaveWindowPicture` and in `Screenshot`. I'd rather add this small helper than have each caller wrap `Surface32` itself, because the grab-and-encode pairing is the exact part that was copied three times.

The subtle point is row order. `ScreenBitmap` passes `shot.At(x, y)` through unchanged, and the old `Shot` needed an explicit flip. So `BitmapFile24` probably calls its callback with top-down `y` and handles the bottom-up layout itself. I still need to confirm that in its body. If that holds, keeping the stripes exactly as before means using h - 1 - y where `y` was used, which gives ((x + h - 1 - y) / 24) % 3 == 2. I also need to check that `BitmapFile24` puts the low byte of the callback value first, as blue, like the old code did. If it doesn't, `Bitmap`'s `rgb` and every screenshot would swap red and blue.

For the tone, the sample count stays rate * 3 / 2 and the formula is the same, with `i` now a `size_t` cast to double. I should confirm that `WaveFile16` writes the same format fields the old header had: PCM, block align 2 and byte rate rate * 2 for mono. The old code also worked out the RIFF size after the fact, so the helper needs to get that right as well.

Two screenshot callers change format, from 32-bit top-down to 24-bit. Anything downstream that reads those pictures, such as documentation tooling, may need a look, though BMP viewers accept both. `Screenshot` keeps its `EXPECT_TRUE` on the write. The other callers keep their pump and redraw steps before the grab. In `SaveWindowPicture` and `Screenshot` the surface used to be built before pumping, and now it is built at grab time, which is fine because only the rect matters. A zero-size rect would reach `Surface32` with zero width or height as before, and I'm not changing that behaviour.

A test should pin down that `Bitmap(w, h, rgb)` has the darker stripe at the same screen positions as before, especially the top-left pixel, and contains many pixels of exactly `rgb`. It should also check that `ScreenBitmap` of a window filled with a known colour reads back upright with the right channel order, and that `Tone` has a valid header and the expected data length.